The bounded-wait tests use scattered magic numbers: deadlines of 3000 or 5000 ms for waits that should end on an event, and elapsed-time limits of 1000 or 2000 ms that are not tied to when the event happens. It is hard to tell what each limit is meant to prove. On a slow or busy machine, a limit chosen ad hoc can also fail for no real reason. Each timing check should state its intent: a wait ends soon after its event, within one shared allowance for a busy machine. A wait's own deadline should be set far enough away that it can never be the cause.

Today the BoundedWait tests mix three kinds of numbers without saying which is which. In endsWhenTheConditionHolds and endsWhenTheWatchedObjectGoes, a timer fires at 50 ms, waitUntil gets a 3000 ms deadline, and the test checks that elapsed time is under 1000 ms. endsPromptlyWhenTheProgramQuits uses a 5000 ms deadline, a quit at 100 ms and a 1000 ms check. endsAtItsDeadlineWithoutSpinning waits 300 ms and accepts anything from 290 to under 2000 ms. The 1000 and 2000 ms limits relate neither to the event time nor to the deadline. A reader cannot tell whether a pass means "ended on the event" or just "ended before the deadline".

What I want is for each assertion to say what it proves. A wait that should end on an event gets a deadline so far away that only a fault would reach it. The elapsed check is then the event time plus a shared margin for a busy machine. If the wait ends within that window, the deadline cannot have caused it. I'll take both values from a shared TimeBounds header, as NeverMs and BusyMarginMs, and name the local times eventMs, quitMs and deadlineMs. I prefer that to tuning each file's literals, because the same pattern appears in the controls, news, web page and connection tests. One margin that can be adjusted in one place is better than a dozen guesses.

For the deadline test the deadline itself is the point, so it keeps a real 300 ms value. The lower bound stays 10 ms under it, and the upper bound becomes deadlineMs plus the margin. The no-spin check of fewer than 100 condition calls stays as it is. The zero-deadline "already true" case also stays. The quit test must still run last, since quitting ends every event loop.

There is one ordering edge I need to respect. The margin has to be well below NeverMs, or "ended within event + margin" would no longer rule out the deadline. In the connection test the quit-time check relies on the attempt timeout in MemberTransfer, and there I want a static_assert that quitMs plus the margin stays below AttemptTimeoutMs. Wherever a guard timer or an outer pump wraps an inner wait, the outer bound should be NeverMs plus the margin, so the inner wait reports first. The first web page load starts the web engine and may be slow, so it gets its own SlowNeverMs bound and logs how long it took.

Each upper elapsed check gets QVERIFY2 with the measured time in its message, so a failure on a slow runner shows the actual figure instead of just false. The tests should pin down three things: the end reason (Done, Gone, Quit, Deadline), that the end comes promptly after the triggering event, and that a deadline wait neither ends early nor busy-loops.